Starting the game window takes a long time on systems that lack the classic faces the forms name, such as MS Sans Serif, MS Serif and Arial Black. Qt looks for each missing face among every installed font before it falls back, and it does this again for each size. The window should open promptly. Every control must still show its design font: the same point size (including fractional sizes like 8.25 and 13.5), the same bold and italic, and either the named face or an installed substitute for it. The face actually drawn must be the one the control names.

Right now applyFontPointSizes walks the root and its children and does one thing: it copies the fractional "fontPointSize" property into each control's font. The family stays whatever the .ui file named. When that face is missing, Qt only resolves it when it matches a font. It searches the whole font database before it tries the substitutes registered by registerFontSubstitutes, and it repeats the search per size. On top of that, forms::Label::fitToText calls resize(sizeHint()) on every font and caption change during setupUi. That measures text in fonts that are replaced moments later and are never shown.

I want to resolve the family up front. For each control that has its own font (Qt::WA_SetFont), I pick the named face if it is installed, otherwise its first installed substitute. Controls that inherit their parent's font I leave alone. I build the set of installed families once per window, lower-cased, instead of calling QFontDatabase::hasFamily for each control, because that asks the system's font configuration each time. If neither the face nor any substitute is installed, I keep the name as it is and let Qt do its usual fallback. I rename the function to applyDesignFonts and update the call in Tavola::Load. I also stop Label from measuring until it is polished: it fits once on the Polish event, before it is first shown, so the existing auto-size tests must keep passing.

The test should pin down, per control, the size, bold and italic. Rows cover the client area, the button, the labels, the clock, the answer box and the equals sign. The font's family must be the design face or one of QFont::substitutes(face), compared case-insensitively. QFontInfo must report that same family, which proves the face drawn is the one named. That last check probably relies on some substitute being installed on the test machine.